Converting a string to a number reads decimals with the C library's strtod, which follows the process's LC_NUMERIC. Under a comma-decimal locale, "1.5" reads as 1 followed by trailing characters and so gives NaN. Decimal parsing must behave as in the C locale, whatever locale the process is set to.

JS_StringToNumber skips white space, then handles "0x" hex and "Infinity" itself. For anything starting with a sign, a point or a digit, it hands the text to std::strtod and rejects any trailing characters. Because strtod honours LC_NUMERIC, a host that sets a comma-decimal locale breaks every fractional number. Calling setlocale around each parse would be racy and would affect the whole process. So I'm adding a locale-free reader, JS_ReadDecimal, built on std::from_chars with chars_format::general, and declaring it in the header so other callers of strtod can switch to it. Like strtod, it reports the end pointer and a range flag.

from_chars does not take a leading '+', so I strip one sign myself and refuse a second. When from_chars reports result_out_of_range it gives no value, so I have to tell overflow from underflow myself. I do this by computing the decimal magnitude: the position of the first non-zero digit relative to the point, plus the exponent, with the exponent clamped so it cannot overflow. Overflow yields infinity with range +1; underflow yields a signed zero with range -1. Hex floats are not read. The "inf"/"nan" words are left to from_chars. Tests should parse "1.5" under a comma locale, "+1.5", "+-1", "1e400", "-1e-400", "0.000…1e400", and check that a string with no number leaves end at text.